Uploads only take a raw binary image today, but toolchains usually hand over firmware as Intel HEX or S-record files. These should program exactly the flash that their raw twin would, with gaps read as erased. A file that cannot be programmed as written must be turned away before the flash is erased. That covers a malformed file, whose message should name the line, and a file with data below or past the flash, or in the stretch that the programming walk skips, whose message should name the address. Otherwise a controller could be left blank or half-written.

Today ReadImage takes a path and a byte count, `covered`. It reads the first `covered` bytes of a raw file and reports DoesNotFit when bytes beyond that are not 0xFF. The record parsing in imagerecords already exists, and this test file already holds srec_cat-written files against it. None of it reaches an upload, though: a HEX or S-record file would be read as raw bytes. The need is to lay such a file onto the flash at its own addresses and to decide fitness against the real flash layout rather than a single length.

A byte count is not enough once addresses matter. A record can sit below FlashStart, past the end, or in the window that the walk steps over on a wide flash (0xF0000 to 0xFC000 here). So I want ReadImage to take the flash geometry: start, end and block size. Then one function can answer "where will this byte go, and will the walk write it?" for raw and record files alike. I don't want a second path beside the old one, because the upload and the digest must agree on a single reading of the file. The header now says DoesNotFit means non-0xFF bytes where the walk never writes. It also adds Refused for malformed record files and TooLarge for oversized ones, and the image carries its format.

The raw path changes too, and it shows up in the reading helper. ReadUpTo must stop clearing its buffer so the raw reader can keep filling and hashing past what it has already read, and ReadFileBytes clears the buffer itself instead. The raw reader reads the tail of the file to its end and checks that it is erased, instead of judging by size.

There are several edge cases. Erased bytes inside the skipped window are harmless and must be accepted. Data in that window that is not 0xFF must be refused, and so must data that straddles the flash end. If I read the geometry right, with two bytes at 0x7FFF, the reported address is 0x8000, the first byte that won't be written, which probably means the flash ends there. Data at 0x3FFF reports 0x3FFF. A bad checksum reports its line ("Line 2: "), and a file with no data records reports "Line 1: ". An empty file stays Empty. Whenever the image isn't read, Bytes must be empty and Sha256 unset, so nothing records a digest for a file that wasn't used.

The new table test pins all of this per case. It checks the status, that FileSize equals the whole content, the mapped bytes with trailing 0xFF trimmed (a HEX gap becomes FFFF, an S-record at 0x4001 gives FF05), and that Sha256 is of the whole file. It also checks that FlashSha256 matches the digest of Bytes, that the refusal text starts with the expected prefix and is present only for Refused, and HasAddress/Address. A raw image never has an address, so Address being nonzero stands in for HasAddress. The test also asserts that the wide geometry really steps over the window, so the window case cannot silently stop testing anything.

Last, the srec_cat locator, the skip macro and the runner move out of this file into a shared srec_cat header. The simulator session test can then produce a HEX and an S37 from one raw image with srec_cat and check that all three program identical flash with one digest. This file includes that header instead of child_process.h.